Addkit tests sometimes interfere with one another. Every test restarts its design-id sequence from the same seed, so a plug-in that a finished test left running can signal a later test's design, which reuses the same id. Each test's design ids should stay distinct from earlier tests' within one run.

Right now beforeDocument makes a fresh std::minstd_rand for each test, seeded from getpid() times 2654435761u plus 1, and installs it through SetDocumentIDSource. The seed depends only on the process, so every test in a run draws the same first ids. The per-pid seed keeps separate test programs apart on the shared session bus. Within one program, though, a plug-in launched by an earlier test and still alive can address a document id that the next test has just given out again, and the next test then gets its signal.

The fix is to create the generator once, as a function-local static, and have the lambda use it without capturing it. The sequence then carries on across tests and keeps the per-pid seed. I keep afterClosing resetting the source to nullptr, and each beforeDocument installs the source again. A test should pin down that two tests in a row get different design ids. The dispatcher's change to record launchedBytes_ before startDetached, and to drop the entry if the launch fails, is separate, though it belongs to the same flakiness.